Every swappable platform piece, such as the modal dialogs and the registry, has its own hand-written way for a test to put in a replacement and restore the old one. Tests must remember what to restore, and nesting is easy to break. I want one scoped way to install a replacement that nests cleanly.

Today ModalUi keeps a file-static `installed` pointer. `setModalUi` swaps it with std::exchange and returns the old one. ScriptedModalUi saves that old pointer in its constructor and puts it back in its destructor, and it deletes copying by hand. The registry test in the About dialog does its own version. It calls `platform::setRegistry(&hive)` and then uses a qScopeGuard that restores `registry.get()`. That guard assumes the fixture's registry was the one in place before, instead of restoring whatever was really installed. So the same pattern is written three times, each slightly differently.

I'll add one RAII template, `platform::Install<T>`. It remembers the previous instance, installs the new one for its lifetime, and offers `current(fallback)`. `modalUi()` becomes `Install<ModalUi>::current(qtModalUi)`, so `qtModalUi` has to return `ModalUi&`. ScriptedModalUi only needs an `Install<ModalUi>` member constructed from `*this`. It should stay non-copyable, which I need to confirm Install gives it. The test then just declares `Install<Registry> useHive(hive)` and drops the QScopeGuard include. The registry accessor probably needs to move onto the same mechanism, and that still needs a look. Tests should pin down that nested installs come back in reverse order, that the fixture's registry is active again after scope exit, and that System Info still reads the loaded hive.